The toolkit's rule is that every call, object creation and destruction included, is made while holding ToolkitLock. Today only object creation enforces this: SignData and VerifyData take a lock proof, but they drop it after Create. AlgSetInfo, the Sign/Verify Init, Update and Final calls, and the rest of the operations take no proof of the lock, so nothing stops a caller from reaching them without it. The wanted outcome is that every toolkit operation requires the lock proof, so the compiler rejects any call made without the lock. The signing and verifying helpers have to keep returning the same status codes.

SignData and VerifyData already receive a const ToolkitLockHeld& and pass it to OwnedAlgorithm::Create. The following calls get nothing: AlgSetInfo with the signing or verifying info type, SignInit/VerifyInit with KeyRingMethods, the Update, and the Final. Each call returns an int, and the helpers exit early on any nonzero value. The lock requirement is stated in the toolkit header comment, but the operation signatures do not carry it. The guarantee therefore rests on convention. The reseed and random-creation paths elsewhere show the same pattern.

I want to thread the lock proof through as the first argument of every operation and return ToolkitStatus instead of int. The proof type can only exist while the lock is held, so a missing lock becomes a compile error. One alternative is to keep the int signatures and have the toolkit take the lock itself, but the header says the toolkit takes no lock, and callers like Reseed deliberately scope the lock around groups of calls. The parameter is unnamed in the implementations because it only serves as a witness. Because the calls now return ToolkitStatus, the early-exit checks in these helpers take .code() so that the if-initialisers still bind an int. The final Sign/Verify result is returned directly as ToolkitStatus. Create also needs .code() here, so it probably returns the same status type.

Every other caller of the toolkit has to be updated in the same way, including the random seeding code and the cipher and key-generation wrappers, and each needs a lock in scope at the call. Any call site that currently has no lock will surface as a build failure, and I need to check each one rather than just wrap it. A test should pin down that a sign-then-verify round trip still succeeds. It should also check that a bad selector or a null key still comes back with the same nonzero code as before.